The sprite preview panel always shows its texts in one fixed language: the "Preview" title, the info lines under the frames, and the "No sprite read." message. When the user switches the application's language, these stay as they were. The panel should follow the chosen language, including after a switch at run time.

Today SpritePreview passes a fixed "Preview" string to its QGroupBox base. showNothing takes a finished QString. showFrames builds its lines with QStringLiteral and writes them into lblPreviewInfo once. None of this goes through tr(), and nothing reacts to a language change. Wrapping the strings in tr() is not enough on its own, because text already written into a label stays put when the translator changes. So the widget has to keep enough to word the info line again. I will store a std::function<QString()> in info_. showNothing will take such a function instead of a string, and showFrames will capture only plain values: the count, the largest size, the format, the greys flag and the problem. A retranslate() will set the title and rerun info_. changeEvent will call it on QEvent::LanguageChange and then pass the event on to QGroupBox::changeEvent.

Callers of showNothing need to change from passing a string to passing a lambda. Those are probably in form1, which is being retranslated too. The retranslate() path must guard against an empty info_. A test should install a translator, send a LanguageChange, and check that both the title and the info text change, both after showFrames and after showNothing.